The draw test named for the columns box, TheColumnsBoxTakesOnlyACountFrom1To32000, also checks the incremental-ticket checkbox. That check has nothing to do with the test's name. A failure there would be reported against the wrong behaviour. Each test should check only what its name says.

TheColumnsBoxTakesOnlyACountFrom1To32000 sets txtColumnsToDraw to various texts and ends by confirming that "32000" is accepted. After that it toggles chkIncrementalTicket to 1 and 0 and asserts that gblnIncrementalTicket follows. That last block tests a different control and a different global. If the checkbox wiring broke, the failure would point at the columns-box limits, which misleads whoever reads it. The neighbouring test files are being tidied in a different spirit: tests are merged, trimmed or extended, and the second-drum test gains a check that POPULATE fills both pools.

I will drop the checkbox block so the test ends on the 32000 check. I am not moving it into a new draw test. I still need to look at whether the incremental-ticket toggle is covered anywhere else. If it is not, it deserves its own named test rather than staying here. While I am in the file, I will also remove the stray blank line before the anonymous namespace closes. The columns-box assertions themselves stay as they are.